The precise-check tool can print Swiss Ephemeris reference rows for the reference test, but each row holds only the longitudes. It lacks the birth's time zone and local date, the speeds, and the sunrise and sunset times. The rows can also fall after 2025, where ΔT is only a forecast. Nothing prints Swiss Ephemeris' mean and true Lahiri ayanamsa and mean node at fixed instants either. I want the tool to produce full reference rows from years of observed ΔT only, and to print those ayanamsa and node pins. Then the tests can hold these quantities against the reference ephemeris rather than against hand-copied values.

Today the tool draws random births from a seeded std::mt19937_64 and compares our positions, speeds, sunrise and sunset with Swiss Ephemeris. When --rows K is given, it prints the first K births as C++ rows. PrintRow writes only the UT Julian day, latitude, longitude and the body longitudes. The reference test therefore can only check positions, even though SwissValues already computes speeds, sunrise and sunset. Those rows also take births by index alone, so some can land after kJd2025. Past that date ΔT is extrapolated, and Swiss Ephemeris and our DeltaT may differ for reasons that have nothing to do with the position theory.

I'll widen PrintRow to match a fuller kReference entry. After the coordinates come zoneHours and the local date as {year, month, day}, which the sunrise and sunset of that local day need. Then the longitudes, then speeds for the bodies before Ketu, then sunrise and sunset to seven decimals. Ketu's speed probably just mirrors Rahu's, so a separate value adds nothing. That is why the speed loop stops at Index(Body::Ketu). The table struct in the reference test has to change to the same layout, and the rows there need regenerating.

For picking rows, I'll turn rows into a countdown that is only spent on births with jdUT before kJd2025. Filtering outside the loop is not an option, because it would mean drawing a second sequence. This way the random stream, and so every statistic, stays the same for a given seed. Only the choice of which births are printed moves. One edge case: if few births fall before 2025, fewer than K rows may come out. With the default count that seems unlikely, but the reference test should not hard-code the row count separately.

The pins are the other need. The ayanamsa header now says LahiriAyanamsa is Swiss Ephemeris' mean Lahiri ayanamsa within 0.001″. It also says the new LahiriTrueAyanamsa reaches 23°15′00.797″ at 1956 March 21, not Lahiri's defining 23°15′00.658″. Those claims need numbers straight from the reference ephemeris. So --pins prints, at 1901-01-01, 1956-03-21, J2000.0 and 2050-01-01 (all TT), three values. The mean ayanamsa comes from swe_get_ayanamsa_ex with SEFLG_NONUT. The true ayanamsa is the same call without that flag. The mean node comes from swe_calc with SE_MEAN_NODE and SEFLG_NONUT. Then it returns before the random loop. swe_get_ayanamsa_ex and swe_calc take TT Julian days, which fits instants given in TT. The error buffer is filled but not inspected. That is acceptable for a generator whose output I read before pasting, but a failed ephemeris lookup would show up only as odd numbers.

I'll keep the pins in the same tool rather than add a separate program, because the sidereal mode and ephemeris path are already set up there. The flag is checked before --seed and --rows, and it ignores both. The header comment of the tool needs updating to describe --pins and the new contents of a row.

The ayanamsa test should pin LahiriAyanamsa to the mean value within 0.001″ at all four instants. It should pin LahiriTrueAyanamsa to the true value, which also checks NutationInLongitude through eraNut00b against Swiss Ephemeris' nutation. It should pin MeanLunarNode to the node value. The 1956 row should show the 0.139″ gap from the defining value, so the documented discrepancy is held by a test. The reference test should check speeds and sunrise and sunset within the tolerances the tool's statistics justify, and only for pre-2025 rows.